The application object currently holds every loaded picture and font itself, as a public table of raw image pointers and eight public font pointers, and it loads them with its own methods. As a result, the board painter and the dialogs must include and depend on the whole application class just to draw a picture or pick a font. They reach into its public fields to do so. We want the pictures and fonts owned by a separate asset holder. The painter, dialogs and title screen should get only what they need. That keeps the coupling low and ownership clear.

Right now OrrinApp carries a public std::array of DDImage pointers sized by Img::Count, plus public ImageFont pointers for the big, medium, small, colorless, score and three Garamond fonts. Init loops over the image indices, skips Img::Unused, and calls LoadImage for each one. LoadImage shows the fatal message and requests the fatal shutdown itself, then returns false, and Init sets exit code 1 and shuts down. After that Init calls LoadFonts. The destructor deletes the fonts and the images by hand. BoardRenderer holds an OrrinApp reference and reads app_.fontBig, app_.session and app_.FocusState(). TutorialDialog takes an OrrinApp pointer for the same kind of access.

The real problem is that "the app" doubles as the asset registry. Every consumer that only wants a picture pulls in the whole application header. Ownership is also manual, spread across a destructor loop and a delete-before-assign in LoadImage. GameAssets is already included by the header, so the natural home is a GameAssets member, assets_. It gets a LoadImages that takes the display device and returns a problem string, a LoadFonts, GetImage, and Font(FontId). The app exposes it read-only through Assets(). I prefer returning a message over letting the asset object call ShowFatalError, because the error display and shutdown belong to the app. Init then does ShowFatalError, RequestFatalShutdown, SetExitCode(1) and Shutdown in one place, in that order, as before. Keeping the two-step images-then-fonts order preserves the current start-up behaviour.

Members are destroyed in reverse order of declaration. I place assets_ just before renderer_, so the renderer, which holds a reference to the assets, is destroyed before the assets are. The destructor no longer frees images or fonts. I still need to check whether any screen deleted through the deferred list could paint after the assets are gone during teardown. That was already an ordering concern, but the member destruction timing shifts slightly.

The consumers have to change along with this. BoardRenderer takes the assets, a BoardHost and the GameSession instead of OrrinApp. TutorialDialog takes a KalderApp plus the assets, and its PlaySound(0) becomes Sample::Click. TitleScreen is constructed with the assets too. Every other reader of fontX fields or GetImage on the app needs a look and must switch to Assets(). The header drops the array, DDImage and ImageFont forward declarations and pulls in GameIds for FontId. LoadImage, GetImage and LoadFonts leave OrrinApp.

A test should pin down three things. A missing image file yields a non-empty problem naming the file and leads to exit code 1. The loop still skips the unused slot. GetImage still returns null for an index outside the range.